External gear connected to the MIDI outputs cannot follow the sequencer's tempo or transport. Nothing tells a drum machine or synth when playback starts, stops or continues, or how fast it runs. Users want an opt-in command-line switch, -t, that sends MIDI clock and start/stop/continue on the MIDI outputs. With it, attached hardware stays in sync. Without it, behaviour stays as it is today.

The option parser runs getopt with the string "i:o:p:s:b:c:w:m:gdnlqxk", and each letter maps to a field in CommandLineOptions. Unknown letters print the usage text and return 255, so a user passing -t today gets an error. I add a midiClock bool, default false, set by 't'. I add a line to PrintUsage that explains it. main has to hand the flag to the player through SetMidiClock before Init. The player work itself is the larger job: clock at 24 per quarter note on the step grid, plus Start, Continue with song position, and Stop. That lives in Player alongside the new timed sends. I keep it off by default so existing setups don't suddenly receive real-time messages they never asked for.

In this test file I pin down two things. First, a default-constructed parse leaves midiClock false, checked next to the other defaults in AcceptedValuesAndDefaults. Second, the combined command line gains "-t" before the positional "my_song". I put it there because the other flags also come before the project prefix. It must come out true alongside the other boolean flags in the same combined assertion. Parse returning 0 for that line also confirms that 't' is now accepted and no longer falls through to the usage path.